Finding a layer in the running scene is written out again and again: once for the mini-game stage, in the stage tests, in the menu-key tests, and for skipping the menu logo. Each copy differs slightly. I want one shared way to ask for the first child of the running scene of a given type, so the callers stop drifting apart.

Right now runningStage() walks the running scene's children looking for a MiniGameLayer. StageTest::stageLayer does the same loop, and the menu-key tests have their own templated screenLayer. skipRunningMenuLogo works differently. It checks that the scene is a MenuScene and then casts only the front child to MenuLayer. That means it depends on the layer being the first child. I'll put one template next to Director, in the Director header, which now needs the Scene include. It returns the first child that dynamic_casts to T, or null when there is no running scene or no child matches. Because it uses dynamic_cast, T can also be an interface that a layer implements, not only a concrete layer class.

Then runningStage goes away and its callers, PauseControl::pauseStage and the record-screen test, ask for a MiniGameLayer directly. skipRunningMenuLogo loses its MenuScene check. Probably no other scene holds a MenuLayer, but that is worth a quick look. A test should pin down that the helper returns null with no running scene and finds a layer that is not the first child.